The settings dialogs write into the row texts from RowTextsOf by bare positions such as 3 and 4. Nothing ties those numbers to which row holds the checksum or the description. If the row order shifts, the wrong row gets overwritten without any error. Each dialog should name the row it adjusts.

In CM63508::OnSetting I take RowTextsOf(*choice) and then set rows[3] to "Enable" or "Disable" from bChecksumOn and rows[4] to kDescription before WriteBack. CM6359p::OnUpdate likewise clears rows[4], and the analog output dialog builds its own copies of the texts. The meaning of 3 and 4 lives only in the comment above RowTextsOf, which lists module, address, baudrate, checksum and description. The parameter side already uses named indices like kScript and kFormat, so the rows should get the same treatment. I'll declare an unnamed enum next to RowTextsOf with kModuleText, kAddressText, kBaudText, kChecksumText and kDescriptionText, and use those names at every call site. I'm choosing this over a struct because the Texts container and WriteBack stay untouched.

The enum values have to match the order RowTextsOf fills, and I need to check that against its body, not just the comment. Behaviour should not change at all. A test should pin down that the checksum row after OnSetting reads Enable or Disable and the description row holds kDescription. The params list sent to WriteBack stays as it is, with "01" and "0". While I'm here, I'll also sort the includes alphabetically.